The restore run knows too much about where a version is stored. It holds its own FTP session, watchdog counters, a "gave up" flag, and separate code paths for a local folder and a server. That covers fetching, listing names, the log header and the connection check. As a result, every new destination kind means more branches inside the restore, and the storage tests cannot exercise reading a version without a whole restore. The restore should read any version the same way, whatever the destination. Logging, cancellation, pause and download progress should behave as they do today.

Today RestoreRun makes a storage::Storage from the request's kind and asks it, through a FetchWays callback, to call either fromFolder or fromFtp. Those two paths differ in how they reach stored copies. fromFolder checks that the version folder is an absolute path. fromFtp opens an ftp::FtpSession guarded by ftpConnect, ftpWait, ftpQuit, ftpErrorText, remotePath and ftpFetch. The name listing is split the same way, with remote() picking remoteNames or folderNames. The header prints host, user, folder and port for a server, or "Backup Folder" for a folder. State such as m_ftp, m_downloading, m_ftpGaveUp and the three watchdog fields all lives in the run. The restore is really a decode-and-place engine, yet half its private surface is transport.

The cause is plain: storage knows the destination, but it only exposes a dispatch hook, so the knowledge of how to read has to stay in restore. I want storage to hand back one object per version, a VersionReader, that describes itself, announces itself, says whether it is reachable, fetches a named stored copy and lists names, and closes. Restore then keeps a single fromVersion path and a single storedNames. I could instead grow FetchWays with more callbacks, but that still leaves the FTP session and its retry state inside restore. It also keeps the tests dependent on a full run. A reader object can be tested on its own with a trivial host.

The reader needs to report back, so I make RestoreRun derive privately from storage::ReadingRun. Its overrides forward Log, Status, Pump, Cancelled, CheckCancel and Progress to the run's existing log, status, pump, m_control and m_sink.DownloadProgress. That way cancellation still raises the run's CancelExit from inside a fetch, and progress still reaches the sink. The destructor becomes an override. WhyNot becomes an alias for storage::ReadFailure, so reasons and met failures flow unchanged from reader to failure list. The watchdog setter stays public as SetFtpWatchdog but fills a storage::ReachRules member. The passive switch comes from the request.

Edge cases follow. A line of a kind that keeps no versions gives a null reader. run() then fails all files with the same "keeps no versions" message, and VersionFiles needs a matching branch before it tests compression. Fatal moves from the .cpp's anonymous namespace into the class, because the listing path can now meet it. If a download needs the working folder and that folder cannot be made, VersionFiles must turn Fatal into the last failure's reason. An unreachable server is reported once via Reachable, with the reader's Where as the folder. That replaces the old gave-up flag that listed every later file without a new attempt, so I need to check that fetchStored doesn't retry the log-in per file. The reader must be closed and reset after a listing, as ftpQuit was.

Other files must change too. The flow file drops its FtpSession include, fromFolder and fromFtp, and the header now logs the reader's Described lines. The kind number comes from storage::KindOfLine on the version line instead of m_req.Kind, so RestoreRequest probably changes shape, and its callers need a look. The name listing file loses the kMaxNames and kMaxDepth limits and the stat walk. Those limits must live in the reader, because a server's listing is still outside input. The fetch file gains makeReader, and fetchStored takes a name, not a source path.

Tests in the storage suite should pin down the reader itself with a quiet ReadingRun. Against both a folder and a local FTP peer, it should list stored files with their lengths and fetch each one byte for byte. A fetch that downloads should land where the caller's name callback says. Entries a server lists outside the version should be refused. The existing restore tests should still show the same header, the same failure reasons and a working Cancel during a download.